Today the columnar interface computes many walls from strided tables, but only their steady periodic quantities. Anyone who wants each wall's response to a pair of temperature profiles (an outdoor and indoor series) has to pull out each row's request and run the profile series one wall at a time. We want the whole table to respond to one analysed pair of profiles: series and summaries written straight into output columns, on several threads. Failures should come back per row in row order, as they already do for computeColumns. There should also be a way to refuse everything up front when any row is bad.

The header already offers computeColumns for the many-wall kernel. It also offers rowRequest, which hands a caller one row's WallRequest or its RowFailure so the caller can compute the profile response itself. That leaves the looping, threading, output placement and failure collection to every front end. I want a column-level counterpart: computeColumnProfileSeries, taking the walls, one AnalysedProfiles, and a ManyProfileSeries for the outputs. Row r lands in row r of the series and element r of the summaries, matching what computeProfileSeries gives for that row's request. The `problems` field of `out` goes unused, because failures are returned as RowFailure values the way computeColumns returns them. A failed row gets NaN throughout its series and summary figures, with mainHarmonic set to 0, so readers can't mistake stale data for results.

The period needs care. The response runs at the profiles' period, but each row still carries its own. That row period only matters to the check, so I add firstRefusedRow. It returns the lowest row's layout fault, or check()'s refusal at that row's own period, computing nothing. ColumnSeriesOptions has a threads count (0 meaning one per core) and stopAtFirstFailure, which defaults to true. When set, it checks every row first and returns the lowest refusal with nothing computed. Once all rows pass, it computes and returns only the lowest failure. This reuses the check instead of adding a separate validation path.

Tests should use a mix of rows: a negative conductivity that the engine refuses, a layout fault from a layer after NaN padding, and good rows, run across thread counts. Each good row must match its standalone request bit for bit, with NaN treated as equal. Failed rows must be NaN, failures must come in row order, and with stopping on, outputs must be untouched, for instance still at their prefilled value.